The test file does not match the project's formatting style. The colour cases table in the System.ColoursFollowTheirTables test packs several entries onto each line. A long string concatenation in the pager test is broken at an odd place, and there is a stray blank line after the namespace opening. The file should be laid out the way the formatter expects, so that reformatting does not show up as noise in later changes.

Right now the cases array in ColoursFollowTheirTables holds four {mode, n, escape} entries per line, while the last entry, the unknown-mode case with its trailing comment, already sits on a line of its own. That mix is what the formatter rejects. The brace-initialised array ends with a trailing comma, so the formatter wants one element per line. I put each case on its own line and leave the values and escape strings exactly as they are. The order stays the same too, because the loop probably only walks the table and order has no meaning. In PagerFindsTopicsAndPages, the concatenation of the literal and std::string(80, 'z') fits better if it breaks after the plus sign, so the std::string term starts its own aligned line. The blank line right after the namespace opening also goes.

This is a purely cosmetic change. No behaviour changes, no test expectations change, and no new test is needed. The tests only need to build and pass as before. The thing to watch is that the string contents, and so the written qor.k99 file, stay byte-for-byte the same. Other files in the project may need the same formatter pass, which is worth a look.